If a data folder is copied (hidden files included) while a save spanning two table files is partway done, opening the copy can come up half old and half new. The copy should open all old or all new. Failing that, opening it should be refused with an error that explains the folder was copied mid-save.

Right now cleanLeftovers keeps a dead process's super-journal only when a journal still names it by its full path (stillNeeded). A copied folder carries hot journals that name the super-journal of the old folder by absolute path. When the copy is opened elsewhere, that path is gone, so SQLite takes the multi-file commit as finished and keeps half of it. Meanwhile the super-journal copy sitting beside the files counts as unneeded and gets deleted. I'll add two things. cleanLeftovers must also spare a super-journal whose file name matches what a hot journal in the same folder names. And a check, unfinishedCommitOfCopiedFolder, whose conditions are: the journal is hot, the super-journal it names is missing, and a file with that name lies beside the table.

I'd rather refuse than try to rewrite the journal to point at the local copy. Refusing is simpler, and it keeps us out of SQLite's recovery. Table::open runs the check before taking the lock and fails with ERR_ACCESS_DENIED and a message mentioning "copied". A journal with no name or an incomplete header is not flagged. The test copies the folder after each crash point and moves the original away. The copy must then either be refused or read as all old or all new, and at least one crash point must be refused.